The ancestor list shows the wrong message when a build finishes. It always shows a fixed hint to click the proband's headline for completeness, even though the build produces its own closing information. That information is thrown away. The right text should appear once the finished list is visible, with the headlines blinking while it is open. If a build produces no closing information, no message should appear. Separately, percentages round differently from the program's number format: 3.125 shows as 3.12 instead of 3.13. Both make the list disagree with the rest of the program.

Right now the form's constructor installs `model_.ShowClosingInformation` as a callback that starts the caption blink and shows the text at once. But `BuildKekuleList` sets that callback to nullptr just before calling `model_.BuildKekuleList`, probably so the message doesn't pop up while the list is still hidden. After `show()` it then displays a hard-coded "ClickOnHeaderToGetMoreInformation" text. So whatever closing information the model reports is lost, and the hint appears on every build. Restoring the callback as it is would bring the message back, but at the wrong moment, before `sbxClient` and the form are shown.

I'll defer it instead. The callback only stores the text in a new `closingText_` member, which means the header has to declare it. `BuildKekuleList` clears `closingText_` before building, so text from an earlier build can't leak into this one. After `show()` it returns early when the string is empty. Otherwise it runs the existing blink sequence around `ShowInfoMessageOnce(closingText_)`. This keeps the callback installed permanently and keeps the blink tied to the dialog. If the model calls the callback more than once, the last text wins. Whether other model paths call it outside `BuildKekuleList` still needs a look; with this approach they would only store text.

For `Percent`, `snprintf("%.2f")` rounds the exact binary value, and ties go to even. So 3.125, which is exactly representable, prints as "3.12". I'll round with `std::floor(value * 100.0 + 0.5) / 100.0` first, which needs `<cmath>`. For non-negative values this rounds halves up, which matches the program's format for percentages. Values whose binary form sits just below a half are still affected by representation. A test should pin down that `Percent(3.125)` yields "3.13" with the configured decimal separator. A second test should check that a build with no closing information shows no message.